The station's header line can grow wider than the window when the image path, run log path or problem text is long. When that happens, Start and Stop are pushed off the screen. They must stay visible. Long lines should be shortened or wrapped to fit, and the full text should still be readable.

Today the header is a row of QLabels for the image, the tally, the log path and a problem, with Start and Stop at the right. The labels simply take whatever text they are given, so a long path or message sets the row's minimum width and crowds out the buttons. Nothing in the header reacts to its own width. I will keep the whole content in a member (content_) and add a Fit() that redoes the labels' text from the width available. Fit() runs from resizeEvent and also whenever the content is set.

Paths get cut in the middle, because the file's name at the end is what tells one log or image from another. The problem text is prose, so it wraps rather than being elided. Each label's tool tip holds the full text, so nothing is lost. Other approaches each fall short: a scroll area hides the buttons behind a scroll bar, and plain right elision hides the file name.

A test should narrow the bar with a long path and a long problem. It should then check that both buttons still sit inside the bar and that the tool tips keep the full text.